The three-way list merge helper only accepts std::vector, so any list kept in another container type, for example a Qt list, cannot go through the same merge logic. Callers either duplicate the algorithm or convert to vectors and back. The helper should take whatever list type the caller already holds and return that same type, with unchanged merge behaviour.

mergeListChanges is currently templated on the element type T and hard-codes std::vector<T> for base, ours, theirs and the result. It counts base entries by key, subtracts theirs, walks ours to drop entries that theirs removed, and then appends theirs' additions in their order. Nothing in that logic depends on vector specifically. It only iterates, calls size(), reserve() and presumably push_back or emplace_back, which Qt lists also provide. So the natural fix is to template on the whole List type instead of on T. The loop variables become const auto&, and keyOf is applied to whatever the element type is.

I keep oursToMerged as std::vector<int>, because it is an index map owned by the caller and not a list being merged. Passing a different type for each of the three arguments would be confusing, so all three share List. Since reserve is still called, the list type must support it. Existing vector callers should compile unchanged, because List is deduced. Tests should run the same merge cases over both std::vector and a Qt list: removals by theirs, duplicate keys, appended additions, and oursToMerged set to -1 for dropped entries.